The stage-bonus module both computes the bonus and draws its tally. Because of the drawing, it depends on shell-level headers: game state, match scenes, the replay store and the platform. Its tests then have to build a whole GameState with a temp directory. Computing the bonus should need only the battle context and the player, and drawing the tally should live with the rest of the battle drawing.

Right now the bonus source includes battle_draw.h, platform.h, game_state.h, match_result.h, match_scenes.h and replay_store.h. It also holds the sheet's picture indexes, panel coordinates, digit stepping and the base-edition shift for the two missing Extra multipliers. It guards every player.game access against null and reads replay playback state to decide story or arcade. I plan to move draw_stage_bonus and its layout constants into the battle draw code under draw/, next to battle_draw.h. This header keeps only the computation and points to draw_stage_bonus in a comment. The label indexes are needed by both the item list and the drawing, so they become a public enum in this header. The edition-shift logic goes with the drawing. Computation then reads a BattleContext through full_edition, rules_mode and the kDifficultyPhantasm/kDifficultyLunatic caps, with no null fallbacks. The recorded-mode question for replays is probably answered by the context now.

I'll also correct the multiplier comment. It currently says only "1 outside story, arcade and Extra runs", and it should state the value in those runs as well: difficulty + 1. The tests switch to a TestBattle with recorded_mode, and the replay case must still score arcade at 1959 and versus at 653 - 30. The screenshot test moves to the match-result tests, where a full GameState exists.